The reminder-record dialog (Ttxjl_form, 提醒记录) owns its query in a way that can free it before the grid that displays it is torn down. Closing the dialog should not leave the grid pointing at a dead query. The dialog's objects should be destroyed in a consistent order.

Today ADOQuery1 is a std::unique_ptr member built in the initializer list, and the dialog declares an out-of-line destructor that is defaulted. C++ destroys members before the base class. So the query is freed before ModalDialog, which is a QWidget, deletes its children, including cxGrid1_. The grid was given the query through setQuery(ADOQuery1.get()). It probably holds on to that pointer until its own destruction, so it may touch a freed query during teardown. I'll make the query a QObject child of the dialog by constructing it with new data::Query(ctx.dm.DataBase, this). It then lives as long as the widget tree, the way everything else in this form does. The member becomes a plain data::Query*, and the declared destructor and the memory include can go.

I'm also moving setQuery so it runs before setColumns. That way the grid has its query by the time its columns are set, which probably matters if column setup looks at the query. It needs checking in DataGrid. A test should open this dialog and let it load through loaddb. It should then destroy the dialog and check that teardown runs cleanly with nothing reading a dangling query.